When this device's own credential is revoked from the self-service screen, the app then marks the chosen profile as revoked in the local store. If another process changed the stored profile list while the revocation was running (for example deleted an earlier profile or reordered entries), today the app logs the list as changed and skips the mark, even though the revocation already went through. The mark should land on that same profile wherever it now sits. If the profile is gone, the app should log that clearly. A stale list should not stay clickable.

Today the revoked-mark step in on_pushButtonRevokeOK_clicked calls confirmChosenProfile and returns early when the entry at the chosen index no longer matches. The check rests on storedProfileAt, which parses Lib_ProfileList and returns the entry whose index equals the one asked for. That suits actions that have not happened yet, where refusing is right. The revocation is different. Lib_RevokeCertificate has already succeeded on the server, so the mark is owed to that profile, and dropping it because the list shifted leaves the store lying about a dead credential.

I will split ProfileIdentity::sameAs into a position check plus a new sameProfileAs that compares organization, ssid, updated and expires. Then I add findStoredProfile, which returns the entry at chosen.index if it still matches. Otherwise it returns the first matching entry at any position, or index -1 if no entry matches. Preferring the original position matters when duplicates exist. Both lookups can share one helper that reads and parses the list, so the JSON handling lives in one place. On the MainWindow side, a markRevoked method calls Lib_RevokeCurrentProfile at the position it found. It logs when it had to use a new position, and logs an error when the profile is gone. If the position moved or vanished, it calls reloadNow on the profile screen so no card with a stale index stays clickable. The engine takes the mark by position in the list this process last read. Nothing runs between my lookup and the call, so the index I pass is the one I just read.

In the existing listChangedElsewhere test, the "revoked mark" row assumed the skip-and-announce behavior, so it has to go. A dedicated test should cover several cases: an earlier profile deleted (mark moves to 0), the list unchanged, Net 1 deleted (no mark), and Net 1 re-enrolled with new dates (no mark). It should check that the revocation's own outcome still shows and that the list is never announced as changed.